When a file manager starts the program via "Open With" with files or folders, those paths are ignored and the list stays empty. They should be added exactly as if they had been dropped on the list: in the order given, with folders expanded in place.

Right now the window only fills its list through the buttons and through a drop. ListView1_OLEDragDrop accepts the event, opens a LongCommandScope and hands the paths to addDroppedPaths together with the message-box sink. Paths given at start-up have nowhere to go. The simplest faithful behaviour is to reuse that same drop path, so I'm adding a public addCommandLinePaths(QStringList) that does the scope plus addDroppedPaths call without a QDropEvent. That way files of any type, folder trees at the folder's position and missing paths all behave the same as a drop, and I avoid a second set of rules. Parsing the arguments against the working directory belongs to parseProgramArguments elsewhere.

Tests should pin down several things. The given order has to be kept, including a non-image file, an expanded folder and a missing path. New entries must come after entries already in the list. No arguments must leave the list empty. An unreadable folder must be skipped with no message box. In the same header I'm also declaring addKeyboardAccess for shortcuts and accessible names, and addCommandLinePaths needs QStringList included.